BrushStroke and RetouchStroke each work out their dab path's spacing and reach by hand: the bitmap rectangle in picture coordinates, widened by the brush size. This duplicated logic can drift apart. The dab path should be buildable straight from a brush and a bitmap placement.

Right now DabPath only takes a spacing, a reach rectangle and a dab callback. Both stroke constructors repeat the same expression to build it. They call dabSpacing on their BrushOptions. They map QRect(0, 0, width, height) through placement.pictureRect, then pad it by the brush's width and height on each side so that dabs just outside the layer still count. The only difference is which options object they pass: o_ in BrushStroke and dab_ in RetouchStroke. I'll add a second DabPath constructor in the header. It takes BrushOptions, a BitmapPlacement, the bitmap width and height, and the Dab. It delegates to the existing constructor, so the clamp of spacing to at least 1 stays in one place.

To do that the header needs BitmapPlacement.h and BrushOptions.h. I keep the raw constructor, since other callers may still use it; I'd need to check. Then both strokes switch to the new constructor. A test should confirm that the reach matches the old padded rect, e.g. a dab centre just inside brush.width beyond the edge still fires and one just beyond it does not, including for a placement that isn't aligned.